The `edid` command can only read an EEPROM to a file or write a file to it. It never says what an image contains, and it writes a file with a wrong checksum without any warning. A laptop usually ignores a panel whose EDID checksum is bad.

I want the CLI to do three things. It should show what a file would put on the panel without touching the programmer. It should correct a file's block checksums offline. It should refuse to write a bad-checksum image unless the technician passes `--yes`. This matches what the EDID window now offers.

Today RunEdidCommand accepts only "read" or "write" with exactly one argument. It checks the firmware, builds a ConsoleView around EdidOperations, and calls EDID_READClick or EDID_WRITEClick with the save or open file preset. The operations layer is gaining a decoded summary, a checksum question before the write, and a FixChecksumClick that fixes a file in place. None of that is reachable from the command line yet. The write will now ask askYesNo when the base block's checksum is wrong. The console has no one to answer, so the CLI has to supply the answer up front.

I restructure the argument handling. There are four actions: read, write, check and fix. The first argument is always the path. Any further argument is a usage error, except `--yes` after write. The usage text moves into a single constant so every rejection prints the same line, and the command table entry is updated to list the new forms.

For write, I call view.setYesNoAnswer(yes) before the click. Without `--yes` the question is answered No, and the operation fails with its "not written" message before anything is sent.

Fix needs no programmer. It goes through FixChecksumClick with setOpenFile, so it gets the same size and header checks and the same messages as the window button. I place it before EnsureFirmware so no firmware switch happens for a file-only job.

Check is the case where I do not reuse an operation. The window has no such button, and the wanted output is the summary of exactly what a write would send. So RunCheck opens the file with DumpFile::OpenForReading and reads up to kEdidImageSize bytes into a buffer prefilled with 0xFF. A short file is therefore padded and a long one cut, as the write does. It then prints EdidSummary(DecodeEdid(image)). The exit code follows info.valid(), so scripts can tell a sound image from a broken one. An unopenable file reports edid_text::kOpenFailed with the path and returns kExitFailed.

Edge cases I handle:
- An empty args list is a usage error.
- `--yes` on read, check or fix is a usage error rather than silently ignored.
- A second path argument is a usage error.
- Read is unchanged apart from using the shared path variable.

Tests should pin down several things:
- write without `--yes` on a bad-checksum file exits failed, and the simulated chip is left untouched.
- The same write with `--yes` succeeds.
- check on a short file decodes it with FF padding.
- check returns failure for a bad checksum.
- fix rewrites the checksum bytes.
- Stray arguments produce the usage text.

The existing write-then-read tests that use a test pattern need the yes answer now, as the window bench already does.